Host programs can open a binder's class tables, but not the system name-and-code tables (legal bureaus, registration purposes and the like) held in the system data, the binder of data type 100. A program cannot find a row by name, rewrite a name or remark, append a row, read a row's code, or store records made from new texts. From an ordinary binder it also cannot reach the system data it refers to. These tables need to be readable and writable, saved with the system binder, and reachable from any binder that names a system folder. A table the system data lacks should plainly fail.

Today `TCooNTb`'s constructor only understands class tables. It maps the table number through `ClassProgram`, returns when there is no binder or the number has no program, and otherwise makes the class table's part when the binder lacks one, recording the call. `TBCooNs` keeps a folder, a validity flag and a `binder::Model`, but it reports neither its data type nor the system data it points to. So a host program that opens table 49 or 52 on the system data gets an object that can do nothing. The model already carries `data_type` and `name_tables`, where each table is a vector of rows holding a code, a name and a remark. What is missing is the library surface over them.

On `TBCooNs` I plan to expose the type straight from `model_.data_type`, and a `GetSysData` that loads the referenced system binder on first use. It will own that binder in a `unique_ptr`, so repeated calls return the same pointer. It returns nullptr when the binder names no system folder or the folder cannot be read as a binder. Whether the loaded binder must itself be of type 100 is worth a look. The test only shows that a missing folder and a plain binder with no reference both give nullptr.

The key decision is the order of checks in the constructor. When the binder is system data and holds the requested number in `name_tables`, I open it as a name table and return before any class-table logic runs. Otherwise the old path runs unchanged. If I checked `ClassProgram` first, a system binder holding table 124 would gain a spurious part and never open its rows. Checking the binder type and not just the table map keeps an ordinary binder from opening name tables even if its model happened to carry some. `IsOpen` is simply whether a row vector is attached, so every name-table call on an unopened table fails or answers 0.

Rows count from 1. Only columns 2 (name) and 3 (remark) are accepted. `GetRowNm` returns the first exact match. Row 0 in `PutNm` means the row this object last appended, and fails if it appended none. A new row takes the code after the highest existing code. `GetCdNm` ignores the column and returns 0 out of range. For the record path, `TUMoji` keeps texts on the table object and hands out ids from 1, but only for an open table. `TNKp` built on a table stages (code, text id) per record. `Put` refuses a record beyond one past the last row and text ids outside the stored texts. A record exactly one past the end appends a row.

Beyond the library, the test fixture has to be able to write a data type with an optional system folder, name rows with a remark, and an empty name table. I still need to check whether it does that already. The fuzz harness should also assert that on system data every table in the model opens, and that looking up each row's name finds a row no later than that one. Names with embedded NULs need care there, since lookup goes through a C string.

The tests should pin down several things. Another binder reaches the system data, and the pointer is cached. Opening a name-table number on a non-system binder fails. A table the system data lacks fails every operation, including text append. Lookup returns the first of duplicate names and works on the remark column. Row 0 works only after an append. Codes follow the highest code. A record that leaves a gap is rejected. After `Save`, reloading the system folder shows the edited, appended and record-written rows, and the empty table still present. Separately, a name table under a class-table number opens without creating a part, while a class table the system data lacks still gets its part.